Every pixel of the camera-to-ACES and ACES-to-camera transforms goes through two 3×3 matrix multiplies where one would do. On input, camera RGB goes to AP0 and then to AP1. On output, AP1 goes to XYZ and then to the camera gamut. This is wasted work in a per-pixel hot path on both CPU and GPU. I want each of the seven supported camera gamuts to go straight between camera RGB and AP1 in a single step, in both directions. The results should still match the published primaries and white-point adaptation, and out-of-range gamut choices should still fall back to DaVinci Wide Gamut.

The matrix tables currently give, per camera gamut, a camera-to-AP0 matrix (with the D65-to-ACES adaptation folded in) and an ACES-XYZ-to-camera matrix. Lookups go through cameraToAp0Matrix and acesXyzToCameraMatrix, whose switch on cmsChoice returns the DaVinci Wide Gamut entry for anything other than 2 to 7. The input transform applies the camera-to-AP0 matrix, optionally runs gamut compression on AP0, and then applies AP0_2_AP1_MAT. The output transform applies AP1_2_XYZ_MAT and then the XYZ-to-camera matrix. So each direction costs two matrix multiplies per pixel. Only the gamut compression, which sits between the two, gives a reason to stop in AP0.

That reason doesn't really hold. gamutCompressAp0 already converts to AP1, compresses there with gamutCompressAp1, and converts back to AP0. The AP0 leg is a round trip that cancels out. Going camera RGB to AP1 directly and calling gamutCompressAp1 on the result gives the same mathematics with fewer steps. A colour the compression leaves untouched then matches the uncompressed path exactly, without round-trip rounding. So I can drop the intermediate stop whether or not compression is enabled. The output side never had a reason to pass through XYZ as a separate step.

I'll add fourteen composed constants next to the existing composed tables, built with KVX_DEFINE_CONSTANT from the `_value` tables already in the file, the same way ACESXYZ_2_*_MAT is built. The forward ones are AP0_2_AP1_MAT_value × CAMERA_2_AP0_MAT_value. The inverse ones are ACESXYZ_2_CAMERA_MAT_value × AP1_2_XYZ_MAT_value. Building on existing tables keeps each new matrix tied to the tested ones. The alternative would be to hard-code literal coefficients or recompute in double from primaries, and that risks drifting from what the rest of the pipeline uses. The composition happens in single precision, so these constants differ from the two-step path only by float rounding. That deserves a note next to the definitions.

The lookup functions, cameraToAp1Matrix and ap1ToCameraMatrix, copy the shape of the existing switches exactly. They use the same case numbers, and the default returns the DaVinci entry. That way a damaged record with an out-of-range cmsChoice still can't index past the tables, and the new functions behave the same as the old ones for every input.

Outside this file, inputTransform and outputTransform have to switch to the new lookups. On input, gamutCompressAp1 is called directly on the AP1 value. On output, the camera value is reached in one step from AP1. The existing AP0 lookups stay in place for whatever else may use them, and I probably leave gamutCompressAp0 alone too. The test table of gamut rows needs two more references per row.

The test should rebuild each new matrix from first principles in reference precision and compare it within the usual composed-matrix tolerance. The forward one is the inverse of the AP1 normalized primary matrix, times the Bradford adaptation from D65 to the ACES white, times the camera's NPM. The backward one is the inverse chain. The test should also check that cameraToAp1Matrix and ap1ToCameraMatrix return the very same object as the table entry for each cmsChoice, as the existing test does with address equality. Pipeline-level tests that compare whole transforms may need their tolerances looked at, since rounding shifts slightly.